Each sheet test repeats the same block of sheet-level layout assertions: total and visible dimensions, scroll bars, frozen rows and columns, header row heights, overflow and the active cell. Changing one layout value breaks many unrelated tests at once. I want the appearance-interval test, like its siblings, to check only what is specific to that sheet, such as column widths, body row height and its mirrored headers.

Right now LayoutAndMirroredHeaders asserts 15 columns and 6 rows (the comment says G + 4). It also checks 15 visible columns and 52 visible rows, a vertical scroll bar only, 2 frozen rows and 0 frozen columns, header row heights of 15, 12 and 10, allowOverflow, and an active cell at 0,0. The pull, dispersion, frequency and appearance-count tests carry the same kind of block with their own numbers. It is all generic sheet metadata, and copying it into every test is what makes small layout edits so noisy.

One fix would be to keep the assertions and wrap them in a small per-file helper. That would still spread the expected values across many files. Instead I will drop the block from this test and from its siblings, and check that sheet-level metadata in one place. I still need to confirm that place covers every analysis, including the G + 4 row count, which depends on the number of draws. Otherwise coverage is lost. This test keeps the checks that belong to it: widths of columns 1 and 15, the data row height at row 6, and the mirrored header names, which carry the sheet's real behaviour.